Level scripts cannot reach the rooms and portal lights of the loaded set. Every room and light reports a script reference of zero, so a level program has nothing it can hold on to. The level's program should get each named room and light of the set as a global that leads to that object. Once the set is unloaded, those globals should lead to nothing. Separately, there is no way to ask what a world costs in memory, either room by room or as a summary, or how much streaming heap is in use. Both are needed for level scripting and for memory budgeting.

Right now CRoom::scriptReference and CPortalLight::scriptReference are inline stubs that return 0, with a comment saying rooms and lights as script objects are not built yet. CRoom is non-copyable, and its destructor only calls freeMemory. Nothing links a room to a script-side handle. I want a per-object m_scriptReference that is registered lazily on the first call, with the work living in portal_script.cpp. That avoids paying registration costs for rooms a script never touches. It also means a static initClass is needed to register the script class "CRoom" with its two natives, plus one for "CPortalLight" with its six.

The ownership edge matters most. A reference must stop resolving once the object is gone. So the CRoom destructor also calls releaseScriptReference after freeMemory, and CPortalLight gains a destructor of its own. Lights are copyable and probably live in a vector, which can copy or reallocate them. The copy constructor therefore copies only the light data and leaves m_scriptReference at 0, so a copy registers itself anew instead of sharing a handle that its source will release. Assignment needs the same care, which is why it gets a defined operator=. The test should load a set with rooms "hall" and "cellar" and a light "lamp", then load the level script. It should check that the exports "CRoom hall", "CRoom cellar" and "CPortalLight lamp" resolve through objectFromReference to the actual objects. After gPortalSet->unload, the lamp reference should resolve to nullptr. Whatever publishes those exports when the level script loads also needs a look.

For memory, I'm adding getMemoryUsage to CRoom. It fills an SStats of eight int32 words in a fixed order and takes an EPlatform. CPortalSet gets getMemoryUsageReport, which writes to a COutStream (hence the new forward declaration), with a perRoom option. Both are implemented in portal_memory.cpp. The report needs the heap size actually in use, so getStreamingHeapSize returns geomHeapSize, and that is 0 when there is no heap. This is distinct from calculateStreamingHeapSize, which only estimates a size.